Reading an extended attribute of an object held only by an O_PATH descriptor (empty name) fails with EBADF when the kernel has getxattrat. Checks such as deleteObject's lock test on a held object need this read to succeed.

Today getXattrAt first tries SYS_getxattrat. It returns that result unless errno is ENOSYS. On ENOSYS it sets gLegacy and falls through to the older path, which avoids following a link's target. The kernel refuses an O_PATH descriptor passed with an empty name and answers EBADF. So that case returns an error, even though the fallback probably reaches the object through its /proc link. This matters now because deleteObject is meant to open the object O_PATH and hand lockedForChange a Location{fd, ""}. That lock check probably reads an attribute through getXattrAt, so it would fail.

My fix is narrow. Fall through on EBADF only when name[0] is '\0'. An EBADF with a real name still means a bad dirfd and is returned as before. I also set gLegacy only on ENOSYS, so one O_PATH call does not push every later call onto the slower path. I still need to check how the fallback turns an empty name into a path. The header comment should say that getXattrAt accepts an O_PATH descriptor.

Tests should pin down three things. A value read through an O_PATH descriptor with an empty name matches the one read by name. getxattrat stays in use afterward. A closed descriptor with a non-empty name still reports EBADF.